The editor's lock judgement mistakes this computer for another, and another for this one. After a restart, a lock left by this very computer is shown as held on another machine, so the user is asked about it for nothing. A computer renamed since is not recognised, while a different computer sharing the host name is. When the file lock is held but no editor is visible (a sandbox, another namespace), the lock is refused for good. Locks should identify the computer by its lasting installation identity, fall back sensibly where it is missing, and ask rather than refuse when unsure.

Today `judgeLock` starts with the file lock: if it reads `Held`, the answer is `HeldHere`, whatever the file says and even when the file is unreadable. Otherwise an empty or unreadable file is `Free`. A record with the same host name and boot id counts as this machine. There the named process matters only when file locks are refused (`Unknown`). Anything else is `HeldElsewhere`. The weak point is the identity test, host plus boot. The boot id changes at every restart, so my own stale lock after a reboot looks foreign. The host name can be changed or shared, so a rename makes my own lock foreign and a namesake looks like me.

I want the computer's lasting identity in the record. `/etc/machine-id`, or the dbus copy when it is missing, survives restarts and renames. I'll read it in a small `thisMachine` function that takes the first showable line, and store it as a new `machine` field in `LockHolder`. The encoder writes a `machine=` line. The decoder reads it as optional: empty is accepted, but a non-empty value must pass `isShowable`, as `boot` already must. Older editors wrote no such line. Whether they choke on the extra field when reading our files still needs a look, but probably they ignore it, as they take fields by name.

The judgement then asks in order. First, is this the same computer? Compare machine ids when both records have one, and host names otherwise. If not, the answer is `HeldElsewhere`. If it is the same computer but the boot differs, every editor from before the restart has ended, so the lock is `Free`. That holds only if the identity was known. Without it, a namesake can't be told from a restart, so it stays `HeldElsewhere` and the user is asked. I prefer this to trusting the host name alone, which would let a lock on a namesake be taken over silently. If the boot matches and the named process runs, the answer is `HeldHere`. If it doesn't run, a held file lock means someone I can't see holds the file, so a new `HeldUnseen` state asks about it like another machine's lock instead of refusing forever. Otherwise the lock is `Free`. An unreadable file with the file lock held also becomes `HeldUnseen` rather than `HeldHere`.

Since the named process now decides `HeldHere`, `runsHere` must not count this process itself. A lock naming our own pid is either planted or our own, never another editor. So a pid equal to `getpid()` returns false, alongside the existing checks on non-positive pids, out-of-range pids and an unknown start.

`LockSite::here` fills `self.machine`, and the header needs the new enum value and its comment. The judgement's documentation must also describe the new order. Callers that switch on `LockState` will probably need to handle `HeldUnseen` the way they handle `HeldElsewhere`, that is, by asking. That still needs checking wherever the states are shown.

Tests should use a fixed machine id for self, because the test host may have none, and pass the id through the `holder` helper. The rows to pin down are these. A restart with the identity known is `Free`. A rename with the same identity is still this computer. A namesake with the same host and boot but a different identity is `HeldElsewhere`. A restart without a recorded identity is `HeldElsewhere`. An unreadable file with the file lock held is `HeldUnseen`. So is this machine, editor gone, file lock held. Another machine's lock stays `HeldElsewhere` even when a process of that number runs here.